Opening a STEP file that holds an assembly does not give a usable part. Each instance of a reused component should become its own body in the model. It should sit where the assembly places it, with the placements of any enclosing sub-assemblies applied on top. Each body should carry the name of the product it is an instance of. Real CAD exports are mostly assemblies with repeated parts and nested placements, so users need every copy in the right spot and recognisably named. There is also no test that holds the loader to this behaviour.

What I need to pin down is how `ufhost::load_part` treats a STEP file with product structure. The existing PartIo tests build geometry with plain `BRep_Builder` compounds and write it with `STEPControl_Writer` or `IGESControl_Writer`. That only exercises flat shapes with no product tree and no names. I still need to check how the loader reads STEP today. If it goes through a plain shape reader, it probably either returns one compound or loses the per-instance product names. Either way, nothing currently proves that repeated, nested instances come back as separate, correctly placed, correctly named bodies.

To exercise this I need a file with real assembly structure, which the plain STEP writer cannot produce. So the test builds an XCAF document. It creates a `TDocStd_Document`, adds the compound with `XCAFDoc_ShapeTool::AddShape` using `makeAssembly` set to true so that compounds become assemblies, and names the top label "rack". It then finds the peg's definition with `Search` (with `findInstance` false) and names that label "peg", and writes everything through `STEPCAFControl_Writer`. The name sits on the product, not on the instances. That is the point: the loader has to name each body after the product it refers to, not after some generated instance label.

The geometry is chosen so that mistakes show up in the bounding boxes. One 10 by 20 by 30 box is used three times. Two copies go into a "pair" sub-assembly, one of them moved 100 along X, and the pair is lifted 1000 in Z inside the rack. The third copy is placed directly, turned a quarter turn about Z. If the loader drops the outer placement, the pair lands at Z 0. If it composes placements in the wrong order, or applies only the innermost one, the second peg's box moves. The quarter turn maps X 0..10, Y 0..20 to X −20..0, Y 0..10. That catches rotation handling, which a translation alone would not.

Sharing is the main edge case. All three instances refer to one shape definition, so any loader logic that deduplicates by underlying TShape, or that adds each product only once, would give fewer than three bodies. The test therefore asserts exactly three bodies. The nested sub-assembly also matters: its two instances must both inherit the lift.

The reading side probably needs an XCAF-aware STEP reader that walks free shapes and components, composes locations down the tree, and reads `TDataStd_Name` from the referred label. I still need to check that this fits with what the loader already does. That covers unit handling and the existing error path, where bad files fail with one line naming the file and leave the part alone. For this file, only the new includes for the document, naming, XCAF tools, the CAF writer and `BRepPrimAPI_MakeBox` are needed.

For assertions, the test loads the file, requires success, and expects size three with every body named "peg". It then gathers each body's `ufhost::exact_box` into six-number arrays and sorts them, so the order the loader emits bodies in does not matter. Finally it compares against the three expected boxes with a tolerance of 1e-9. An exact box should match that closely, and it avoids the padding a looser bounding box would add.